Loading the chat lists is slower than it should be. Every chat row computes all of its display texts as soon as the record is loaded: title, card id, avatar, last message text, time label, unread badge and listing line. An all-accounts merge can build about a thousand rows while only a screenful is ever shown. Only the texts a card actually displays should be made, and only when first needed. Searching and ordering must work as before. When a new last message arrives, the row must show the new text, time and badge, never stale ones.

Today the row-building code fills every display field of ChatRow eagerly. That includes title, interlocutorName, avatarUrl, lastMessageText, timeLabel, unreadBadge and productInfo. A free makeSearchKey then concatenates the searchable texts. Filtering and ordering only need a few of these values: the ids, the account keys, lastCreated, unread and the search key. Everything else is paid for on every row of every page. Since callers and tests read plain fields such as r.cardId or r.lastMessageText, the texts cannot become lazy without changing how they are reached.

I'm turning ChatRow into a class. The filtering fields stay public. The card-only texts move behind const accessors that build them from the record on first use and keep the result. To build them later, the row has to carry the variant and ownUserId it was made with. One alternative is to recompute the texts on every access, but that repeats the work on every repaint while scrolling. Another is a separate cache keyed by row, but then it has to be invalidated alongside the row, and I'd rather keep it inside the row. The search key is still made at load time, since every search reads it. It can be assembled straight from the record into one buffer, so the building code no longer goes through the card texts.

The tricky part is applyLastMessage. If a row was shown before the message arrived, its cached texts are stale. The function must drop or replace them, and it must rebuild the search key, so that the new text matches a search and the old one no longer does. This has to hold both when the whole chat comes with the message and when only the message comes (a null chat pointer). In the message-only case, the unread badge should keep its earlier value, while unread follows the message's direction. refreshTimeLabels should re-derive only the labels already made. The accessors are not meant for concurrent use, and that needs saying in the header.

In the tests, every field read becomes an accessor call, including in the screen tests: title(), cardId(), productInfo(). The old test assigned r.unreadBadge directly, which the accessors no longer allow. So the test will first read the texts, as a shown card would: it checks the last text is "t", the badge is empty and the label is not "сейчас". Then it applies the message and expects "Где?", "сейчас" and badge "3". A further message-only update with "Вот", created 1000 seconds before now, should give "16м", not unread, badge still "3", and a search for "вот" that matches while "где" does not.